Modules that need a main-loop timer each reach into the global DeviceHooks table and check its AddWorkTimer slot themselves. That repeats the "is a timer installed?" test everywhere and couples every caller to the table's layout. Callers should go through one accessor for device work instead. Busy retries, deferred work and run-after-transfer behaviour should stay as they are.

Today RetryWhenBusy returns false unless the result is kBusy and DeviceHooks.AddWorkTimer is set. When it is set, it hides the transfer boxes and schedules the retry after kIdleRetryMs. RunAfterTransfers re-queues itself through the same timer while TransferScope is active, and otherwise runs the work at once. Other modules are moving off the raw hook table at the same time: the sysinfo check, the drop handler, the clock timer and the marked queue all go through DeviceWork(). So this file has to follow, or it keeps reading a table that is being retired.

I replace each null test with DeviceWork().HasWorkTimer() and each call with DeviceWork().AddWorkTimer(). The conditions and the fallback paths stay the same. If no timer is installed, RetryWhenBusy still returns false and RunAfterTransfers runs the work inline even while a transfer is active. A test should pin down both cases. With a timer installed, a busy result hides the boxes and schedules exactly one retry at kIdleRetryMs. With none installed, nothing is scheduled and the work runs immediately.